The picture instrument's property page shows one "Bilddatei" row per picture in use, following "Anzahl Bilder". Today that visibility is tied to every read of the picture count. Saving a layout with several picture instruments therefore reshows and relays the rows of the page currently on screen using whatever picture was written last. The panel can end up showing the wrong number of file rows for the instrument being edited. Saving must still write exactly the files each object uses, and the page must only follow the object it shows, including when its count changes elsewhere.

Right now TPXPicture has a GetPicQty getter that calls Files.SetInUse(PicQty) and then returns the count. SetPicQty does the same after clamping to 1..MaxPictures. SetInUse does two jobs at once. It marks the "picFileN" entries Written for indices up to the count, and it hides the page rows beyond it, relaying the listing if it is the one shown. Both the record writer and the page read the count through the same Props::PicQty accessor. So every read drives both the file entries and the visible page, whichever object is being read. The trailing SetInUse(1) calls in RegisterEntries and ListRows are how a new object's default of one picture gets set up.

The cause is that the entries and rows are shared per class while the count is per object. I don't want to bolt a TargetObject check into the getter. The record path genuinely needs the Written marks for each object it saves, and the page path needs only visibility. So I'll use two wrapped accessors from the family instead. Files.CountEntry(Props::PicQty) goes on the "picQty" file entry and only sets Written. Files.CountRow(Props::PicQty) goes on the "Anzahl Bilder" row and only shows or hides rows. SetPicQty calls Files.CountChanged(AsObject(), PicQty), which touches the rows only when this object is TPropertyEditor::TargetObject. With that, GetPicQty goes away and Props::PicQty binds straight to the member. I still need to check that Prop accepts that form and that nothing else calls GetPicQty.

The family is constructed as Files(1, 1): counted members start at 1 and a new object uses one. That gives the same rule as before, index in use when it is at most the count. Entry and Row apply the new-object default themselves, so the SetInUse(1) calls at the end of both registration functions can go. I'll need to confirm that hiding a row at construction is equivalent to the old post-listing call. Edge cases are a load calling SetPicQty on objects that aren't shown, and a null object in CountChanged; neither should touch the page. The LED colour family and the switch captions have the same shared-state pattern and want the same treatment, the switch with First 0 and two members for a new bar.

A test should show one picture with count 2 and save a layout that also has pictures with counts 1 and 5. The shown page must keep exactly two file rows visible. Each saved record must contain only its own picFile1..picFileN, and a freshly created picture must write only picFile1 and show one row. Setting the count on the shown object must update the rows; setting it on another object must not.